Copies made into destination folders are not forced to disk before the master records them. A crash or power loss after recording can leave the record pointing at copies that were never durably written. Copies should be made durable before they are recorded.

The FileSystem interface covers copying and cleanup of stale temporaries, but nothing in it forces written data to stable storage. The master probably records a copy as soon as the write returns, so the file contents may still sit in the page cache. I want one virtual hook that takes the set of destination folders and appends a human-readable message for each flush that fails. I make it a no-op by default instead of pure virtual, so backends that cannot or need not flush (test fakes, probably others) keep compiling unchanged. Flushing each file would cost more, so the contract is one flush per underlying file system.

In the POSIX backend I group the folders by st_dev and call syncfs once per device. A folder that no longer exists (ENOENT or ENOTDIR) is skipped silently, because its copies are gone anyway. Any other stat, open or syncfs error is reported. The caller still needs checking so that it calls the hook before recording and decides what to do with failures. Tests should pin down the dedup per device, the silent skip for a missing folder, and that errors are reported.